The texts we draw along the bottom of the graph's plot area are placed independently, each centred on its x position, all on one baseline. When two fall close together they print on top of each other and neither can be read. Both these texts and the point labels are also drawn in their own colour with nothing behind them, so a light colour on a light plot (or a dark one on a dark plot) all but vanishes. Close texts should stay legible without overlapping, and every such text should stand out from the plot's background while keeping its colour.

Today drawForeground loops over FGraph.Annotations and, for each one whose Kind is XAxisText, maps its X to the scene with ToScene, sets the pen to the annotation's colour and draws the text centred on that x at plot.bottom() - 4. Nothing compares one text's extent with another's, so neighbouring annotations collide. Point labels are drawn the same way: the pen is the point's colour from PointColors (falling back to 0), and the text goes at the point plus (4, -4). Neither path looks at what is behind the text.

For the overlap, I want a small, testable layout step that does not need a painter. I collect the XAxisText annotations, stable-sort them by X so that equal positions keep their model order, and turn each into a pair of scene centre and horizontalAdvance width. A helper, StackLabels, goes beside the model code and assigns each span greedily, left to right, to line 0 or line 1 if its left edge clears that line's last right edge by a gap (4 here), or -1 if it fits on neither. Line 1 is drawn one font height above line 0. I stop at two lines because every extra line eats into the plot and covers data. A text with no room on either line is left out entirely, which beats drawing it over another. I keep the assignment in a member, FAxisTextLines, with a read-only AxisTextLines accessor in the header so tests can check the layout without reading pixels. drawForeground is not const, so that member need not be mutable; the header declaration still needs a look.

For legibility I could recolour texts that lack contrast, but their colour carries meaning, since it usually matches a series or a poll, so I keep it and add a halo. I compute the WCAG relative luminance, with the 0.03928 cutoff and 2.4 exponent per channel, and the contrast ratio from it. When the ratio against the background is below 3, I first draw the text at the eight one-pixel offsets around it in a contrasting colour: a dark grey (48, 48, 48) if the text's luminance is above 0.3, otherwise white. Then I draw the text itself in its own colour on top. The same helper serves both the axis texts and the point labels.

The background comes from a new PlotBackground method. It uses the chart's plot-area brush when that background is visible and the chart's background brush otherwise. A themed chart may use a gradient, so MeanColor averages the gradient's stop colours. A brush with no gradient, or a gradient with no stops, falls back to the brush's plain colour. An average is crude for a strong gradient, but the halo only has to decide light versus dark, so that is enough.

Edge cases: no XAxisText annotations gives empty vectors and nothing is drawn. A single text always lands on line 0. The greedy pass means a wide early text can push later ones to line 1 or out, which is acceptable for a handful of annotations. The halo costs eight extra drawText calls per low-contrast text, which is fine at these counts.

Tests should pin StackLabels directly: spans that are apart share line 0, an overlapping one goes to line 1, and a third overlapping both gets -1, with the gap respected exactly at its boundary. Through the view, AxisTextLines should report the same assignment for annotations placed close together, ordered by X rather than by insertion.